The realised-font cache grows without limit. Every distinct font request is kept forever, so a program that asks for many sizes or faces keeps piling up loaded fonts and their memory. The cache should stay bounded without breaking fonts that callers still hold.

Right now Realise looks up the key and, on a miss, matches a face and loads it. If the load succeeds, the font goes into cache.fonts and is never evicted. The cache holds shared_ptr<RealisedFont>, and callers get their own shared_ptr. That means dropping a cache entry never frees a font that is still in use; the font simply stops being reusable from the cache. So the simplest bound is also the right one: before inserting, if the cache has reached a fixed limit, clear the whole map. I'll make the limit 64. An LRU list would add bookkeeping for little gain, because fonts in active use are kept alive by their callers, and rebuilding a font after a clear costs one more match and load.

Failed loads are still not cached, so nothing changes for them. The check runs only on insertion, and it uses >= so the map never goes past the limit. A test should realise more distinct fonts than the limit and check two things. Handles taken before the clear must still render. A later request must return a fresh but equivalent font.